The converter source that turns the mmCIF _atom_site table into PDB records does not follow the project's clang-format style, and neither do several related sources such as a benchmark, the format tests and a parameter parser. Includes are out of order and many lines run past the column limit. Other lines are wrapped, or not wrapped, in ways the formatter would undo. So anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The converter builds PDB lines from the mmCIF _atom_site table. It reads the items it needs through the Slot enumeration, whose order has to match the names in slot_items. It writes fixed-width numbers with write_fixed, gathers rows in Converter, and parses with a few PEGTL grammar structs built on gemmi's CIF rules. All of that works. What is wrong is the layout. The include of cmath comes before charconv, so the includes are not sorted. Several statements are wider than the project's column limit: the length computation in write_fixed, the memchr loop in the Converter constructor, the kind_ assignment, the atom-name and chain messages, and the file grammar struct. Other statements are wrapped where they would fit on one line, for example the "no coordinates" check in start_atoms.

The cause is simply that these parts were written or edited by hand without running the formatter. Fixing them one at a time would be slow and would miss cases. The right fix is to run clang-format with the project's own configuration over this file, and over the other sources that have drifted too: a benchmark's write_file and its item list, the test helpers in the format tests, and the if/else chains and case labels in the parameter parser. Hand-tuning a layout the formatter would rewrite again is pointless. The point is that the next run of the formatter produces no changes at all.

I accept what the formatter does even where it looks odd. The Slot enumeration no longer fits on two lines with the trailing unused = 0xff, so it becomes one enumerator per line. slot_items gets re-packed into aligned columns. The benchmark's long initializer list of _atom_site item names also becomes one entry per line. In the parameter parser, the one-line if/else forms are split, because short ifs are only joined when they have no else. A case that falls straight through to return true is joined onto the case line. I don't fight any of these with format-off markers, because that would bring back the inconsistency I'm removing.

The real risk is an accidental change in meaning, so I check what must stay the same. The enumerator order in Slot has to be exactly group through entity, then slot_count and unused, because slot_items is indexed by it. slot_items must still hold its nineteen names in the same order. The messages passed to fail are only broken across lines between concatenated pieces, so their text is unchanged, including "Chain " + quoted(chain) + the rest of that sentence. The grammar structs keep the same template arguments in the same order. Sorting the includes is harmless because standard headers don't depend on their order.

Nothing else needs to change in the code. If the formatter configuration is checked in, it stays as it is. This work only brings the sources in line with it. I keep this separate from any behaviour change, so that a reviewer can confirm it is whitespace only.

For testing, no new test is needed. The existing tests should pass unchanged, and that is the evidence. They include the ones that compare mmCIF and PDB output of an ensemble in every form, and the wwPDB-layout test with offset label numbers. A second run of clang-format on the touched files should produce no diff. If the project has a format-check target, it should now pass for these files.